A reliable writer never answers a reader that matches it and asks, with a non-final ACKNACK, what there is, if every change is already acknowledged or none exists yet. That reader is left without a HEARTBEAT. A reader that forgot the writer and found it again, so that it now acknowledges less than before, never gets the changes it lost. A late NACK_FRAG for a change already acknowledged puts the writer back to waiting on it. Heartbeats that go out while a held-back fragment repair is pending only bring the same request back. Readers should be answered once when they need it, and not in a loop.

Today the heartbeat for a reader comes from getUnacknowledgedMinSeq and the highest sequence number the proxy holds. When nothing is unacknowledged, the heartbeat request skips that reader. That is right for the periodic heartbeat, but it means a reader that just matched and asks what there is gets silence whenever everything is acknowledged or the history is empty. acked_changes_set only moves entries toward ACKNOWLEDGED, with m_AckedBelow moving up. A reader that comes back with a lower base therefore finds its old changes still marked acknowledged, and they are never resent. setChangeUnderway accepts any existing entry, so a stale NACK_FRAG turns an acknowledged change back into one the writer waits for.

For regression, I keep the highest base the reader has ever acknowledged, m_HighestAckBase. In acked_changes_set, before that value is updated, any entry from the new base up to it that is still ACKNOWLEDGED goes back to UNACKNOWLEDGED through NotAcknowledged. That routine probably also lowers m_AckedBelow, so the scan for the minimum finds these entries again; I still need to check it does. The AckNack handler calls acked_changes_set before the new ackNackReceived, and that order matters: the comparison has to use the previous highest base.

The tempting fix is to answer every non-final ACKNACK with a HEARTBEAT. That would bounce. A reader of this library clears the F flag on every ACKNACK that asks for nothing, including when it repeats an acknowledgement while a fragment repair is on its way. So ackNackReceived owes an answer only for the first ACKNACK, or for one whose base is below the highest seen, and only when it is non-final. The owed flag is sticky until heartbeatSent clears it, so the periodic heartbeat can also deliver the answer. heartbeatRange then decides what goes out. While something is unacknowledged, it announces the unacknowledged minimum up to the highest key, not final. Otherwise, and only when an answer is owed, it announces an empty range just above what the reader holds, marked final so no reply is wanted.

The empty range needs care. With no entries, first starts at (0,1). Otherwise it starts one past the highest key; either way it is raised to m_HighestAckBase if the reader already acknowledged beyond that, and last is first minus one. Changes the proxy no longer holds left only after every reader acknowledged them, so starting above them is honest. UnacknowledgedMinLocked splits the body of getUnacknowledgedMinSeq out, so heartbeatRange can use it under the mutex it already holds. setChangeUnderway now refuses ACKNOWLEDGED entries.

Outside this class, the heartbeat request has to use heartbeatRange instead of the two separate reads, and skip proxies whose heartbeats are held. holdHeartbeatsUntil and heartbeatsHeld store and compare that time, so a fragment repair that the spacing held back goes first with its heartbeat behind it. The writer answers an owed ACKNACK with no requests directly, without waiting on the send lock, since this runs on the dispatch thread. It also registers its periodic heartbeat only once the first change is sent.

Tests should pin down several things. A first non-final ACKNACK with everything acknowledged, and with an empty proxy, yields one final empty-range heartbeat, and none after heartbeatSent. A repeated non-final ACKNACK at the same base is not answered, and a final one never is. A lower base turns the entries between it and the old highest base back to UNACKNOWLEDGED, and the heartbeat range starts at the lowest of them. setChangeUnderway returns false for an acknowledged entry. heartbeatsHeld is true before the held time and false at or after it.